Opening a form window is slow under Wine. The window is first made at a placeholder size, and every control is made at 1×1 and then moved and resized into place. Each of those later moves costs a round trip to the Wine server. The window and its controls should instead be created at their final positions and sizes from the start, so the form opens faster.

Today the constructor creates the top-level window at 200×100. Build then creates each control at 0,0 with size 1×1 through Create, and LayOutControls measures against the window's DC and calls Place to move everything. That places each control twice, and the frame also gets resized. To avoid this I need the layout before any window exists. So I am splitting item creation (MakeItems) from control creation. ComputeLayout will measure with the screen DC, GetDC(nullptr); that should match because the fonts are made for the window's resolution. FrameSize turns the laid client size into the outer size with AdjustWindowRectEx, and Create and CreateToolbar take the laid rectangles.

Edge cases: a control the layout leaves out still starts at 1×1. A combo box needs extra height for its drop-down list. Pictures are made elsewhere and still need Place, which also brings frames beneath their controls. If the window's DPI differs from the system's, fonts are rebuilt, so I have to lay out again. The frame was already sized from the system DPI, so it probably still needs a look on that path. A test should check that the controls' rectangles match layout::LayOut and that the client area matches laid.client.